At every start, the SystemDB value is rewritten in the settings file before the database opens. When that write fails, because the disk is full or an administrator made the file read-only, the user gets an error box on every start, even though the file is left as it was and the start goes on. The write's result should be passed over silently, and the database should still open.

Today fAbrirBase calls ini::WritePrivateProfileString for SystemDB (gsSysPath plus "QX000.MDW") and passes an errnum. If the call fails, it shows msg::MsgBox with style 48 and kTituloConfiguracion, using text built from fTextoError(vbFileError(errnum)) and sysCause(errnum). The file itself is untouched on failure and the open continues, so the box tells the user nothing they can act on. With a read-only settings file it would pop up on every single start. I considered keeping the box only for some causes, such as a full disk. I'm dropping that because the outcome is the same in every case: nothing is lost and the start proceeds. The value is also derived from SysPath, and an overlong one is now refused at first start by fPrepararEntorno. So I call the write without the errnum and ignore its result, and I rewrite the comment to say so. The includes for errorejecucion.h and syserror.h then look unused here, though I still need to confirm nothing else in the file needs them.

The existing disk-full test becomes a data-driven test with two cases: a file size limit, and a settings file set to read-only. The read-only case is skipped when running as root. Both cases should pin down four things:
- fAbrirBase returns true and gdbBase's path is env.rutaBase.
- The settings file is byte-for-byte unchanged.
- The Windows folder holds only QX000.INI.
- No message was shown.